The count-formatting test only checks a handful of values, and only through the form that returns a new string. Neither the in-place form that writes into an existing string nor the grouping edges are checked: a single digit, an exact thousand, digit counts that are a multiple of three, and the most negative 64-bit value. Thousands grouping is about to be reworked, so these cases need pinning first.

Today the Format test checks FormatCount on 0, 999, 1234567 and -1234, and nothing more. FormatCountInto now puts a separator before a digit whenever the digits left form a multiple of three. I am changing it to append a leading group of (digits.size() - 1) % 3 + 1 digits first, then a separator and three digits at a time. That arithmetic is easy to get off by one. So I want lengths of one (7), three (999), four (1000) and six (100000), plus 1234567 with its short leading group. INT64_MIN goes through the magnitude computed as ~value + 1 and gives the longest output, which is worth checking exactly. The expected strings assume a comma separator, as the existing checks already do.

I'll make the test table-driven, with pairs of value and expected text, so every case goes through both FormatCount and FormatCountInto. For the in-place form I reuse one string that starts as longer text than every result but the one for INT64_MIN. That catches leftovers if the function ever appended instead of replacing the contents, including the empty result for zero. The test needs cstdint, string and utility. FillInto is getting the same append-whole-runs rework, and its tests probably need a similar look at braces near the end of a pattern.